Image files cannot be read on Windows, because ReadWholeFile opens them with the POSIX open call and O_CLOEXEC, which do not exist there. The whole-file reader should work the same way on every platform the tool is built for, so that loading an image behaves alike on Windows and Linux.

Today ReadWholeFile opens the path with ::open and O_RDONLY | O_CLOEXEC from fcntl.h, then runs fstat and checks S_ISREG. That open call is the part that ties this file to POSIX. The new kit::OpenForReading in kit/System.h hides the platform difference. On Linux it does the same ::open as before. On Windows it calls _open with _O_RDONLY | _O_BINARY | _O_NOINHERIT. That gives binary mode, so image bytes are not changed by text translation, and the handle is not inherited, which matches CLOEXEC.

I could put #ifdef in this file, but LoadBinaryFile has the same open, and one helper keeps both callers consistent. So I drop the fcntl.h include here and include kit/System.h. The fstat, close and errno handling stay as they are. I still need to check that sys/stat.h and unistd.h build on Windows. A test should show that on Linux a missing path still gives the same "cannot open the file" message, and that a directory is still rejected.